When pkexec exits 127 because the user is not authorised or no authentication agent or authority is reachable, the app reports a failed write. It also shows pkexec's whole multi-line message. Nothing was written, so the user should see that approval was cancelled and that no changes were made. The message should add pkexec's one-line reason when there is one.

The runner treats pkexec exit 126, or any stderr containing "cancel", as authorizationCancelled, which carries no text. Exit 127 falls through to writeFailed with the full trimmed stderr, such as "Not authorized" followed by "This incident has been reported." The helper never ran in that case, so calling it a write failure is wrong. When replace throws authorizationCancelled, the engine builds a fresh one rather than rethrowing, so any detail is lost there as well. I'll give the authorizationCancelled factory an optional reason, defaulting to empty so existing callers stay unchanged. detail() returns it, and messageFor appends it after the fixed sentence when it is non-empty.

In the runner, exit 126 or 127 under pkexec maps to authorizationCancelled with the first non-blank trimmed line of stderr. The "cancel" text check stays and still gives no reason. The engine should rethrow the original error as is. Tests should pin down the first line kept on 127, leading blank lines skipped, 127 with no text giving an empty reason, and 126 now keeping its "Request dismissed" line.